The Restart test fixture's Files() helper triggers a compiler warning: its loop over file names binds a reference to a temporary string. This adds noise to builds and can fail builds that treat warnings as errors. The loop should compile cleanly and keep its current behaviour.

In Files(), the first loop iterates a braced list of string literals, so the element type is const char*. The loop variable is declared as const QString&. Each iteration therefore builds a temporary QString from the literal and binds the reference to it. That works, but recent GCC and Clang flag it as a range-loop construct that copies while looking like it doesn't. The loop body uses f for P(f), ReadBytes and as the QMap key, so a real QString is wanted in every iteration.

The smallest honest fix is to declare the loop variable as a by-value const QString. The conversion then happens visibly, once per element, and the warning goes away. I considered switching to auto and keeping const char*, but the key and path helpers probably expect QString, and implicit ASCII casts may be restricted in this project. So I keep the conversion in one place. The second loop, over root.entryList, already yields QStrings, so its const reference is fine and stays. Nothing else should need changing. The existing Restart tests, built with warnings enabled, are what confirm that Files() still reports the same map.